When kmard is killed and a new daemon starts, clients answer its HELLO by setting up their jobs again. Today the earlier daemon's job processes can still be running at that moment, so the new setup calls can reach them. Any earlier job processes should be gone before HELLO goes out.

In RunDaemon, the daemon connects to the bus, sends HELLO with ms32_SendHello, adds its match rules, reads ProcessConfig, sets up the watchdog and heartbeat, and only then calls EndEarlierJobs. That leaves a window where clients have already heard HELLO and are reconfiguring while the old job processes are still alive. The fix is to fetch the config and call EndEarlierJobs right after connecting, before ms32_SendHello. The cleanup only needs the context and config.DlcFolderTmp. It does run before the heartbeat is set, so it is probably worth checking that a slow cleanup cannot trip anything that relies on the watchdog.

The existing test, ANewDaemonEndsTheJobsOfAKilledOne, waits for WaitUntilServing and then checks that the old jobs are gone. That is too late to catch this ordering. Instead it should first drain the first daemon's HELLO with CollectSignals on kyr.vel.broadcast. Then it starts the new daemon, waits for that daemon's HELLO, and asserts ProcessGone for both old jobs at that point. The WaitUntilServing check and the log assertions move after that.